There is no way to tell whether a packed value in the user defaults file is an array made only of dictionaries without decoding the whole array. Callers need a cheap yes/no here, with an empty array counting as yes. Large arrays of dictionaries make full decoding costly just to answer that.

Today packedIsDictionary looks only at the leading '{' and its first member's name. When the first member name starts with '@' or a backslash, it may be a tag, so it decodes the whole value. visitPackedDictionary repeats that same check inline. I want to pull the check into a small helper, mayBeTag, and reuse it for a new array check. Each element must start with '{'. An element that may be a tag is decoded alone, since its escape or tag decides its type. Any other element is skipped with the parser in non-decoding mode. While I am there, visitPackedDictionary can be split into a text-visiting form that hands back each member's raw value text, with the decoding form built on top of it.

The test should pin down the edge cases. An empty array, including one padded with spaces, is true. So is a "@dict" tag whose content is a dictionary, and an escaped name that decodes to a plain letter. An escaped '@' that cannot be read as a tag is false, and so is an "@int" tag. A mixed array, a nested array, a top-level object and a string are all false. A missing closing bracket, trailing text and empty input are false too.